The sample-project builder used for tests and previews fills every object frame (ids from 100 up) with its fixed text, such as the family-tree title. There is no way to get a sample chart where an object frame holds the group photo in its outline instead of text, so that layout cannot be previewed or tested. I want an optional choice of one object to show the group photo, with current callers unaffected.

Today `PrzykladowyProjekt` walks the template's frames and sends ids of 100 and above to `obiekt`, which switches on the id to pick that object's text (100 gets "Drzewo genealogiczne…" at size 18, and so on). People go to `osoba`. I will add a trailing `int` parameter to `PrzykladowyProjekt`, defaulting to 0 in the header, so existing calls build exactly the same projects. Because object ids start at 100, a value of 0 never matches a frame, which makes it a natural "no group" value. I will pass `ramka.Id == grupa` into `obiekt` as a bool. When it is true, `obiekt` switches on 0 instead of the id. That probably lands in the branch that gives an object the group photo from the sample folder, but I still need to check which branch 0 reaches and that it sets the photo rather than leaving the frame blank. I prefer this to building the project first and patching one frame afterwards, because it keeps all sample data in one place.

A person id passed as the group is simply ignored, since only the object path receives the flag. A test should use a template with object 100, ask for it as the group, and check that this frame gets the group photo and not the title text. It should also check that the other frames and the default call stay unchanged.